The codebase mixes British and American spellings. Types, constants, headers and comments say "Colour", while functions such as SetSurfaceForeColor and ResolveColor and fields like back_color say "Color". I want one spelling, "Color", throughout the code, tests and file names, so names are predictable and easy to search for.

At present the pixel type is `Colour`, with `kNoColour` and system indices like `kColourLight`. There is a `SystemColours` table and a `colour_arithmetic.h` header. Yet many functions and fields already use "Color": `ResolveColor`, `AverageColors`, `SetSurfaceForeColor`, `back_color`, `SetTextColor`. Renaming the few "Color" names to "Colour" would clash with Win32 and Qt spellings we can't change. So the type and everything built on it move to "Color". In this test file that means the theme class becomes `StateColoredTheme`, its cast in `DrawBackground` uses `Color`, and the comment says "color".

This is a pure rename, and the values must not change: the fill stays `0x203040 + 0x101010 * state`. Every use has to move together, including raster surface methods, the text engines, the fake host, headers that get renamed and their includes, and test names such as `OwnBackColorKeepsTheTextReadable`. Words like "optimisation" and `kTextCentre` are a separate spelling question, and they probably need their own look. No new test is needed; the existing suites should build and pass unchanged.